Several parts of the daemon, the client library and the bench tool each keep their own copy of a monotonic millisecond clock. The socket helpers sit under the client's tree even though the daemon uses them too. The request and reply strings of the wire protocol are spread across config headers, and some are written out inline. In the daemon's exit path this means a private clock, a private exit-request constant and its size checks. The goal is one shared clock and one shared definition of the protocol's requests and codes, so the copies cannot drift apart. Behaviour must stay the same.

This file stops the daemon. A helper thread waits for the main loop to end, and send_exit_request reaches it by connecting to the daemon's own socket, sending an exit request and waiting for a reply. The file defines a static now_ms that reads CLOCK_MONOTONIC and widens it to 64-bit milliseconds. The comment explains why: a 32-bit long overflows after 24.8 days. That same function exists almost word for word as unix_socket_now_ms in the socket helper. The stats code has its own clock_gettime wrappers as well. The exit request comes from config/file.h as EXIT_REQUEST, with an EXIT_REQUEST_SIZE and a static_assert that the two agree.

The cause is that no shared place exists for these low-level pieces. I am adding a small base layer with a clock header, the unix socket helpers moved out of client/, and a wire header for the protocol strings and reply codes. This file then includes base/clock.h, base/unix_socket.h, base/wire.h and config/path.h in place of the client and config/file headers. The other option is to keep now_ms and have the socket code call into it. That would tie the socket helper to daemon code, and the client library must not depend on that. The clock belongs below both.

Every call to now_ms becomes clock_now_ms: in wait_ready, in the deadline setup and retry loop of send_exit_request, and in the loop_left_at store of lifecycle_finish_exit_helper. The max with 1 stays, because 0 there means the loop has not been left. The semantics must match exactly: a monotonic clock, 64-bit milliseconds. Otherwise the deadlines compared against effective_deadline would shift. I still need to confirm in base/clock.h that clock_now_ms uses CLOCK_MONOTONIC and not the coarse clock.

The exit request becomes REQUEST_EXIT, sent with sizeof so the terminating NUL goes with it, as the separate size constant did before. That makes the old static_assert unnecessary, since no second number remains to disagree. send returns ssize_t and sizeof is size_t, so I cast the size to ssize_t to keep the comparison signed and free of warnings. I also add a short comment saying the NUL is part of the single send and only the connection matters. EXIT_REPLY_MAX and EXIT_WINDOW_POLL_MS are still in use, so I need to check which header now provides them, probably wire.h or path.h. The probe in the other startup code, the client library and stats all move to the same clock and constants, and the bench soak client moves to the same clock. The client library gets static_asserts that tie its installed header's numbers to the wire values.

For tests, the exit request on the wire must be byte-identical to before, NUL included, and a daemon must still shut down within the timeout when its backlog is full. A stop issued long after start-up, or with a mocked large clock, should still compute sane deadlines. A unit test on clock_now_ms should confirm it never goes backwards.